On Windows, the folder lock file can't be read while another copy holds the lock. The lock covers every byte of the file, so anything that tries to read it fails. A program that opens the file sharing it for reading only is refused outright, because the holder has it open for writing. A read-only lock file only works through a second, fallback open. I want the lock file to stay readable by anyone while it is held, and a read-only lock file to lock normally. A second copy must still find the folder in use. The Windows build, including the tests, also has to compile cleanly.

Today `lockFile` opens the file with `GENERIC_READ | GENERIC_WRITE` and `OPEN_ALWAYS`. If that fails with `ERROR_ACCESS_DENIED`, it tries again with `GENERIC_READ` alone and `OPEN_EXISTING`, which is how a read-only file gets locked. It then calls `LockFileEx` exclusively over offset 0 with length `MAXDWORD`/`MAXDWORD`, so the whole file is covered. Unlike POSIX advisory locks, Windows byte-range locks are enforced on I/O: once the holder locks every byte, any other handle that reads the file gets a lock violation. On top of that, the holder has write access. A reader that shares the file only for `FILE_SHARE_READ` then meets a sharing violation before it reads anything.

The lock needs neither write access nor coverage of the file's contents. `LockFileEx` accepts a handle opened for reading, so I open with `GENERIC_READ` alone and keep `OPEN_ALWAYS`, which still creates the file when it is missing. That makes the access-denied fallback unnecessary, because a read-only file opens for reading like any other. The share mode stays fully open, and `FILE_FLAG_OPEN_REPARSE_POINT` stays so that a link at the name is still refused. Instead of the whole range, I lock one byte at a fixed offset far past the end of the empty file, kept as a named constant `kLockOffset` of 1 << 30. Windows allows locking beyond end of file. Reads of the real contents then never overlap the locked byte, while two copies still contend on the same byte. I considered keeping the whole-file lock and asking readers to cope, but that pushes a Windows quirk onto every caller. Locking just byte 0 would still block reads of an empty-looking file if anything was ever written into it.

There are edge cases to keep in mind. Every copy must lock at exactly the same offset, or two holders would miss each other. The constant being defined once at file scope keeps that true. The file should stay empty, or at least well short of 1 GiB, which it is. Error mapping after `LockFileEx` stays as it is, with `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` meaning `InUse`. The directory check on the opened handle is also unchanged.

The includes need fixing too. `shellapi.h` currently comes before `windows.h`, but it builds on it, so `windows.h` has to come first. The standard headers move above the Windows block, and I fence the Windows pair with clang-format off/on so sorting can't reorder it again. The test files also have to build on Windows. The write-failure test loops over `EDQUOT`, which Windows lacks, so it needs a guarded list. A helper like `messageOf` is probably unused there and wants `[[maybe_unused]]`.

A test should pin down several things. While one handle holds the lock, another can open the lock file with read-only sharing and read it. A second `lockFile` on the same file returns `InUse`, and a read-only lock file still locks. A link at the name should still be refused, and releasing the lock should let the next caller take it.